There is no test for what the signaling engine does with an oversized local answer SDP or with an unusual stream_type in an incoming offer. An answer of 5000 characters should go out over mqtt cut to 4095 characters. A negative stream_type should be stored as 0, a missing one should default to 0, and 2 should be kept as is. Without a test, a regression in either could go unnoticed.

The scripted session that plays the callee always answers an offer with one fixed short SDP. That means no test can reach the path where the engine's local SDP is too large for its buffer. I can let a test choose the answer text by giving SessionScript a string member, answer_sdp. on_remote_sdp copies it under the script mutex and falls back to the short SDP when it is empty. reset() must clear it, or a 5000-byte answer would carry into later tests. I read it under the lock and copy it before calling ctx_session_send_sdp, which keeps the send outside the lock.

The new test sends three offers through set_signaling. Each gets its stream_type by splicing a JSON member in right after the opening brace of offer_msg(): "-3", "2", or none. It waits until the last session ("st-none") has sent its answer on mqtt, then checks the stored params.stream_type on each record in the snapshot. It expects records to come in send order, which I should confirm. The answer that is checked is the first one on mqtt, and its msg.sdp should be exactly 4095 'a' characters. That pins the cut at one byte short of 4096, which probably matches a 4096-byte buffer with room for the terminator.